When a word is hyphenated across two lines that belong to different paragraphs, the formatter merges the paragraphs even when the lines are set further apart than single spacing, for example in double-spaced text. The merged paragraph then takes that large gap as its line spacing and starts lower than it does on the page. Lines this far apart should stay in separate paragraphs so the layout matches the source.

JoinBrokenWords walks the text lines in order. Whenever a line starts a different paragraph than the line before it, both paragraph indices are non-negative, the line has no list label, and BreaksWordInto says the previous line breaks a word into it, it gives every following line of that paragraph the previous paragraph's index. Nothing here looks at vertical position, so two lines far apart still become one paragraph. That paragraph then probably takes the large distance between them as its line spacing and places its first line lower than the page does.

I plan to skip the join when the baseline distance, L->Y minus P->Y, exceeds a fixed number of line heights. I take the height as the larger of P->Height and L->Height so that mixed font sizes do not make the bound too tight. I pick 1.6 because single spacing from TeX and word processors falls between roughly 1.15 and 1.5, while double spacing is about twice that, so the bound sits clearly between the two. The check comes after the existing conditions, so joins that are already rejected stay rejected. Tests should cover a hyphenated break at normal spacing, which still joins, and the same break at double spacing, which keeps two paragraphs.